The fault type and its helpers for building, reporting and concluding an operation's outcome live in the database layer today, under its namespace and its header. They are not database-specific, though, and code outside that layer that wants to return and record a fault in the same way has to reach into the database layer to do so. Move this machinery into the base layer, so any layer can use it without depending on the database code. The PACK code, the file-opening code, the dbf-creation code and the record-file interface should keep behaving exactly as they do now.

The PACK implementation includes "db/fault.h" and uses Fault, Failed, Conclude and the rest unqualified, because it sits inside the db namespace. Its helper class PackedFile builds its faults through Failed(err, Failing()) in Begin, Finish, Commit and Flush. PACK then routes every fault through Conclude, either directly or through the fail lambda, which discards the packed file first. This fault machinery is generic. It pairs an error number with a text and records the outcome once per public operation. Nothing in it is about dbf files, yet anything outside db has to depend on db to use it.

I am moving the header to base/fault.h and its contents into the base namespace. I have considered two lighter options. One keeps a forwarding header in db with using-declarations. The other adds a namespace alias so the unqualified names keep working. Both would leave the db layer presenting the fault as its own, which is the confusion I want to end. So I am qualifying every use as base::Fault, base::Failed, base::Conclude, base::Report and base::CodeOnly. The file already calls base::Shared() elsewhere, so the qualified form fits the existing style.

In this file the work is mechanical. I swap the include, then qualify the return types of the PackedFile methods, the Fault locals in the if-init statements, the fail lambda's parameter and each Failed/Conclude call. The two Conclude calls that report a memory failure or a truncate-path error become base::Conclude(base::Failed(...)). The final base::Conclude({}) still needs the empty brace to convert to base::Fault, which works because the type only moves namespace.

Other files need the same change. The record-file header declares OpenDbf, RefuseWrite and ReadRecord returning Fault, and its comment points at db/fault.h. That comment has to name the new path. The open/lock code in OpenAndLock and ReadHeader needs to include base/fault.h and qualify its returns. The CREATEDBF code needs the same treatment in WriteInPlace and in the Report calls of Create. Because PACK uses RefuseWrite and ReadRecord, its calls only compile once those declarations carry base::Fault. After that I should search the whole project for any leftover include of db/fault.h or unqualified Fault inside db. Those probably exist in files I have not touched yet, and the old header should go so nothing silently keeps using it.

Edge cases are few, because no logic changes. One thing I have to watch is argument-dependent lookup. Unqualified calls that happen to take a base::Fault argument would now find base functions through ADL. That is harmless here, because I qualify them anyway. The other thing is whether Shared() in PACK (Shared().PackConfirm) resolves to the db or the base Shared. That call is untouched, so it keeps resolving as it does today.

For tests, the existing PACK tests should pass unchanged. That means the packed record count and the header stamp. It also means the error number and text on a failed Begin, such as "Error packing " plus the name, and the "is in the way" suffix. The Esc abort path should leave the original file intact. A build check is the real guard: db code must compile with base/fault.h and no db/fault.h present. A small test in a non-db layer that builds and concludes a base::Fault would show the move achieved its purpose.